A lithophane cannot be simplified today. A largest error asked for on a lithophane is dropped with a note that the plate keeps every pixel, so lithophane files stay as heavy as a full pixel mesh. I want a lithophane to honour its own largest error the way a relief does. Two things must still hold, because its walls and frame are built pixel by pixel beside the top: those walls must meet the top without cracks, and a plate bent into a curve must not get flat triangles that cut across the curve.

The tiled simplifier does not know about either need. planTiles builds each tile seam with linePoints, which pins only the crossings and the cells' edge points that are not straight-through. Everything else on the picture's border can be thinned, so a wall built pixel by pixel would leave T-junctions against the top. tileGrid picks nx and ny from the thread count and the aspect ratio, and returns {1, 1} when there is a triangle budget. That puts no limit on how many columns a triangle can span, and on a bent plate a wide flat triangle cuts across the curve.

I am adding two fields to SimplifyLimits. keepBorder makes linePoints keep every point on the outer column and row lines, by passing an every flag that is true only for i == 0 or i == nx, and likewise for rows. maxColumnSpan raises nx to at least ceil(cols / span). The existing seams already stop triangles from crossing a tile edge, so this bounds the span without a new rule inside the simplifier. The current grid logic becomes tileGridBeforeSpan, and tileGrid applies the span after it. Reusing the seams costs triangles at every cut, but that is exactly what a bent plate needs. The triangle budget still forces one tile, which conflicts with a span. For that reason the settings rules drop maxTriangles for a lithophane, with a LithophaneNoTriangleBudget note. A lithophane gets its own maxError. A negative value becomes none, and the CLI test that expected the "not simplified" note for a bounded lithophane goes away. buildModel sends a lithophane with maxError set to buildSimplifiedLithophane.

The test should cover terrain with the border option alone, the span alone, and both together, noise with both together, and a flat plateau with the border option alone and the span alone. With threads set to 2 it checks three things: the mesh checker finds no faults, errorReached stays within maxError, and for keepBorder every border pixel is a vertex, with boundaryVertices equal to 2(w+h)−4. For a span it checks that the widest triangle in columns is at most the span and above 0. The plateau pins down the cut count exactly. It has one strip of two triangles per tile, which gives 2·((w−2+span)/span) triangles, and I expect the −2 to come from the cells being one fewer than the pixels along a row.

Edge cases to cover are span 1, where every column is its own strip, and keepBorder on a flat plateau, where nothing on the border would otherwise be kept.